The KelpDB placement test for the first append to an auto-increment-only table reads the database's bytes through a pointer that may outlive the buffer it points into. The checks should read stable memory, so the test gives trustworthy results and stays clean under memory checkers.

Right now the test takes `db.Bytes().data()` and keeps the pointer in `b`. It then reads `b + chunkAt`, `b + chunkAt + 4` and `b[chunkAt + 8]` in later statements. `Bytes()` probably returns a `std::string` by value. If so, that temporary is destroyed at the end of the statement that creates `b`, and every read after it touches freed memory. The size check in the `ASSERT_EQ` above does not have this problem, because it calls `.size()` within one full expression. The pointer case only looks right because freed memory often still holds the same bytes.

My fix is to copy the result into a local `const std::string bytes` and point `b` at `bytes.data()`. That object lives until the end of the test. This is safer than relying on `Bytes()` returning a reference, and it does not require changing what `Bytes()` returns. Other tests that hold on to `Bytes().data()` probably need the same treatment. The dataset contract fixture has a related ordering problem: `events_` needs to outlive `ds_` so that events logged in `ds_`'s destructor still have somewhere to go. The assertions themselves stay the same. A build with a memory checker should show that the test no longer reads freed memory.